The order history window can list kept orders, but there is no way to send one of them again. When a sent order has to go out once more, the user has to rebuild it by hand. The user should be able to pick a kept order in the history, agree to a prompt, and have it sent again as a new order. The history should then show the new row.

Today AppCtrl::executeJobThread() takes no arguments. It checks that no job is running, saves the tab label, marks the thread alive and hands jobInput() to the runner. So every job is built from the current tab's state, and nothing can tell the runner "send this kept archive." The runner's job thread needs to learn about a resend archive, so that on a send-only run it first turns that archive into a new pool order and then sends that one. On the controller side I want the same guard and bookkeeping as a normal run, not a second copy. I keep the public no-argument executeJobThread and have it forward std::nullopt to a private overload that takes an optional archive path and passes it to _runner.executeJobThread.

The new public entry, resendKeptOrder, logs the path, sets the execute button to "BtSendOnly" and calls the overload. Setting the button matters because the runner only resends when the job is send-only. The entry returns false when a job is already running. A test should check three things: a kept path reaches the runner only through resendKeptOrder, a normal run still passes no archive, and a busy job refuses the resend.